An edit text with a maximum length can end up holding more bytes than its cap. The length check runs on the raw typed bytes, but a stray invalid byte is repaired into a three-byte replacement character before it is appended. A field that is nearly full can therefore overflow its limit. The cap should hold for the text as it is actually stored: a key whose repaired form does not fit should be swallowed like any other key that does not fit. Separately, static and edit text duplicate their text-tag data accessors and should share that logic.

Right now EditText::handleKey checks mMaxLength against mText.size() plus key.text.size(), and only after that appends sanitizeUtf8(key.text). The two sizes differ whenever the input has a malformed byte. A single 0xFF is one byte before repair and becomes a three-byte replacement character afterward. With 30 bytes already in a field capped at 32, the check sees 31, which passes, and the stored text grows to 33. The limit is meant to bound what the field holds, so the measurement belongs on the repaired string.

The fix I want is to sanitize first into a local `typed` and compare mText.size() + typed.size() against the cap. If it fits, I append that same string, so the sanitizer runs only once. Another option is to keep the raw check and truncate after appending. That would cut a multi-byte character in half and leave invalid UTF-8 in the field, which defeats the repair. A rejected key still returns true, the same as today's "full" path, so the key is consumed rather than passed on. Keys that are empty, tab, return, newline or control characters are still refused earlier, before any of this runs.

While I'm in this file, StaticText and EditText have the same setControlData/getControlData bodies twice over. The 'cfst' tag carries a std::string, the 'text' tag carries Bytes, and a wrong type answers errDataSizeMismatch. The edit-text and static-text tag constants look like they share values. I'll assert that with a static_assert, so one helper set can serve both classes and a future divergence breaks the build instead of silently misrouting. That gives three helpers. isTextTag tests membership. textFromData returns an optional string, nullopt when the variant holds the wrong type. textAsData builds the outgoing value. Non-text tags still fall through to View. Behavior should be identical: same error code, same conversions, and setText still receives the string. Now it is moved in instead of copied.

One detail in textFromData deserves care. The branch is "cfst → string, otherwise → Bytes", so it relies on the caller having already filtered with isTextTag. Both callers do that. I'll keep the helpers file-local so nothing else calls them with an arbitrary tag. The <optional> include has to be added.

The test should pin the original bug. Take an edit text capped at 32 bytes, set it to 30 'a's, and send a key whose text is "\xFF". keyDown should report the key as handled and the text should stay unchanged. Then typing "bc" should still bring it to exactly 32, which shows the cap is not simply refusing everything near the limit. The test fixture presumably already has an "edtx" view with that cap, but I should check its actual maxLength before relying on 30 + 2.

Nearby, the input-dispatch code is being tightened in the same pass. keyDown will treat any handler result other than eventNotHandledErr as ending the key. The popup responder gains a catch-all for non-exception throws. These changes sit in another file, but they affect how a key reaches handleKey, so the new tests should exercise keys through keyDown rather than calling handleKey directly.